Several GUI test fixtures each build and show the main window Tfrm_Haupt by hand from the fake services and a settings folder. The setup is copied from fixture to fixture. I want one shared way for the tests to open the window under test, so that every suite creates and shows it the same way.

Right now each fixture holds a std::unique_ptr<Tfrm_Haupt>. In init(), openWindow() or restart() it builds the window with make_unique from m_fakes.services() and a folder string, then calls show(). The restart variant also resets the pointer first, so the old window is destroyed before the new one is built over the same settings folder. That ordering matters, because two live windows over one ini could interfere. Any helper has to keep it: opening again should tear down the previous window before constructing the next.

I'm putting this in a small MainWindowUnderTest type in talvex::guitest, next to FakeServices. Its open(fakes, folder) takes the fakes object itself and not services(), so that call stays in one place. I'm not adding a free factory function, because the member still has to own the window and track its lifetime. Each fixture's member and setup code collapses to one call. Other code that dereferences m_window, such as find() helpers, probably needs a look. Tests should confirm that repeated init/restart cycles still start from fresh state and that the window is visible after open.